The image surface tests have gaps. The determinism test draws the same date row twice in one process, so font caches and reused memory can hide a drawing that varies from run to run. The font size cap is checked only against the class's own constant, so a change to the cap would go unnoticed. A missing IPA font makes the font tests skip quietly instead of being reported the way the project reports missing prerequisites. I want the cap pinned at its real value, determinism checked in a fresh process, and missing fonts reported consistently.

Today `sameInputsGiveTheSameFace` builds a lambda that draws "2026.12.07" in ＭＳ Ｐゴシック at 24 pt on a 3315-square surface and compares two calls. Both calls run in the same process. Once the first draw has loaded and cached the face and its glyphs, the second draw reuses them. Freed buffers may also come back the same. So any nondeterminism tied to first-time font loading, fallback order or uninitialised memory would produce two equal images and pass.

To get a clean start I re-run the test binary itself as a child with a `--draw-date-row` argument. The child draws the row and writes it as PNG to stdout, and the parent compares that image against its own drawing. For this I make the drawing a public static `drawDateRow()` so both paths share one definition. I keep the in-process pair as well, because it is cheap and catches a different kind of drift. Running the binary again is simpler than a separate helper executable, and the child runs the exact code under test.

Handling that argument means replacing `QTEST_MAIN` with my own `main`. Its setup has to match what the test harness normally does, because otherwise the child and the parent could draw under different conditions. So I create a `QApplication` and set `Qt::AA_Use96Dpi`, as I believe the widget variant of `QTEST_MAIN` does. I also keep `QTEST_SET_MAIN_SOURCE_PATH` before `QTest::qExec`. The child branch must return before any test runs. It opens stdout through a `QFile` for writing and exits 0 only if the open and the PNG save both succeed, so a partial write cannot look like success.

There are edge cases on the parent side. The child may hang, so I wait at most 60000 ms. If it crashes or exits nonzero, I fail and show its stderr. If the PNG is missing or cannot be decoded, I fail on the load and on the null check, not on a confusing pixel comparison. A decoded PNG may not come back in the surface's pixel format, so I convert my own image to the child's format before `QCOMPARE`. That way only pixels count, not storage layout.

The font size test currently ends by comparing against `host::ImageSurface::kMaxFontSize`. That is circular: if someone changes the constant, the test follows along. I pin the literal 2160.0 and add a comment saying it is 30 inches, larger than any stamp, so that an over-large request is capped rather than rejected. A size of 0 still throws `HostError`.

The two IPA font checks in `faceNamesResolveToJapaneseCapableFaces` and the same-face data test use `QSKIP`. Elsewhere the tests are moving to `QVANTO_REQUIRE` from `Requirement.h`, the bad-input tests for missing devices among them. I switch these checks to it with the same messages, so a missing font probably gets reported however the project has decided, rather than quietly skipped. The new includes are `Requirement.h` for `QVANTO_REQUIRE`, `QApplication` and `QFile` for `main`, and `QProcess` for the child. What the test should pin down is that the child's pixels equal the parent's, that the cap is exactly 2160 pt, and that a child failure surfaces its stderr.